The test server only offers the world and chat links, so the updater's first step, fetching the server list and archive details from a gateway, cannot be tested against it. The server should also serve the gateway when a script uses it or a gateway port is requested. A script must be able to wait for the updater's connection and send the unframed reply, either with its length prefix or as raw bytes. It must also be able to close the link. Server lines in the reply must be able to point back at the world listener. The gateway port should appear in the ports file.

Today the server keeps a fixed pair of `LinkState` entries, one for world and one for chat. The `io` loop fills four wait entries from them. `listen` opens two listeners and writes only "world" and "chat" lines to the ports file. Every accepted connection gets a frame decoder and a `forget(l)`, and `readFrom` assumes framed traffic. Nothing in the run loop can wait for a bare connection. Nothing can send bytes that are not a frame on a link the script opened itself.

I want a third link indexed by `Link::Gateway`. I will size the arrays from one constant so that `io`, `listen` and the link table agree. The gateway listener should exist only when `gatewayPort` is set or the script names the gateway. Existing scripts then keep their two ports and their current ports-file text. Because of that, `io` must pass a null socket for a listener that was never opened instead of a pointer to an invalid one. The ports file gains a "gateway N" line only when the listener is open, and `gatewayPort()` reports it.

The gateway has no framing: the updater connects, sends nothing and reads one reply. Routing it through the frame decoder would be wrong, so `readFrom` hands it to a small reader. That reader drains and drops anything that arrives, still counting it as traffic, and logs a disconnect when the peer goes away. On accept I skip `forget` for the gateway, since it has no framed state to reset. I also add a per-link count of accepted connections. `expect gateway connect` then consumes one accept, so a connection that arrived before the step was reached still satisfies it. The step reuses the `withinMs` timeout path and the end-of-script "not met" report that `Expect` already has, with its own `describe` text.

Sending has two forms. `reply` prefixes the built items with a u32 holding their size plus 4, because the length counts its own four bytes. `raw` writes the items unchanged. Both go through `sendRaw`, which gains a log label so that a reply reads as SEND in the transcript. A send with no gateway client fails the script at that line. A `close gateway` must not cut the reply short, so the close step waits while the connection still has unwritten output. The other links keep their current close behaviour.

The server-line item is an 84-byte record built by the parser. When it says `world` for its address or port, the real world listener values are only known at send time. So in `build` I copy the world address bytes over offset 68 and the port bytes over offset 72 of that record. Those offsets need checking against the record layout the parser writes: a 64-byte name, the id, then the address and the port.

A test should run a script that expects the gateway connection, sends a reply mixing an i32, two line records (one pointing at the world listener, one with a dotted address and negative values), `lstr`, `lhex` and `lfile` items, then a raw byte, then closes. It should check the exact total size and that the length field counts itself. It should also check that the first record carries 127.0.0.1 and the world port, that the second keeps its given fields, and that the raw byte arrives after the whole reply before the connection closes.